The UDP device-control tests, the UDP socket tests and the link benchmark send broadcasts and unicasts to simulated devices at 10.77.0.x. Nothing stops them from running on an ordinary host, where that traffic can reach a real LAN and real controllers. They should refuse to start, with a clear reason, unless they run inside the isolated private test network. Separately, the Modbus read frames in the device-control tests are meant to read holding registers 30007–30008, the IP address, but they address the wrong register. They should request 30007–30008, with correct checksums.

Today tst_UDPDevCtrUnited starts straight into init(), which brings up the simulator and the controller, and then runs searches and transfers. Nothing checks first where the process is running. The same holds for tst_CUdpSocket, whose peer is the fixed 10.77.0.2, and for the bench_links main(), which goes straight into idleWait() and the search/load work. A broadcast search from a developer's workstation does not stay on a loopback. It goes out on whatever interface the host has. If real devices that speak this protocol sit on that segment, a test that writes or enters boot mode could reach them. That is the hazard I want closed before any socket opens.

A net guard is the right gate, and I want it at the earliest point each program offers. For the QtTest classes that is an initTestCase() slot. It runs once before any init(), and a failing QVERIFY2 there aborts the whole class with a message. I ask the guard for the reason through a QString out-parameter and pass it to QVERIFY2 via qPrintable, so the log says why the run was refused. I don't want a generic failure. A QSKIP would read as green in CI and hide a misconfigured runner, so I fail hard. Putting the check in init() would repeat it for every test function and still let earlier setup run, so that is the wrong place. The benchmark is not a QtTest, so the same check goes at the top of main() after QCoreApplication is built. It prints "bench_links: " plus the reason to stderr and returns 1. It has to come before the logging filter and idleWait(), so no traffic goes out first. The header is reached as "netguard.h" from the test sources and as "../net/netguard.h" from the bench. Whether the build puts that directory on every target's include path still needs a look.

The second problem is in the request frames themselves. The comment in modbusTransferCarriesTheRtuReply says the read targets holding registers 30007–30008. The frames use start address 0x7557, which is 30039 in decimal, not 30007. That looks like a decimal number written as hex digits. 30007 is 0x7537. So every read frame changes its start address to 0x7537, and its trailing CRC-16 changes with it. With slave 1 the frame becomes 0103753700026fc9. With slave 5 in unicastSearch it becomes 0503753700026e4d. The function code 03 and the register count 0002 stay as they are.

The expected replies stay the same: 010304c0a8016447a8 for slave 1 and 050304c0a801640268 for slave 5, both carrying 192.168.1.100. That only holds if the simulator serves the IP at 30007. I still need to check how it maps registers, and whether it ignored the address until now, which could explain why the wrong frames passed.

Every use of the frame has to move together. That covers the plain transfer, the failure test with injected faults, the nested-call test where both the outer call and the one started by the timer send the frame, and the nested-search test that passes a nullptr device. A stale frame left in any of them would test a different register from the rest.

For tests, the guard should fail initTestCase with the reason text when run outside the private network, and the rest of each class should run unchanged inside it. The corrected frames should still produce the same IP replies. The tunnel count of 1 and the cleared busy flags on ctl and ctl->socket should stay as they are. The fault path should leave the reply buffer "untouched".